Text escaping is scattered. The command-line code keeps its escaping header under the CLI folder. Meanwhile the station's report page carries its own HTML escaper, and the outcome reporter its own CSV quoting. The station code has to reach into the CLI layer, or copy the logic, just to escape a path. A few names also mislead: one helper that loads a picture file and runs the procedure on it, and one that inspects the listed pictures in order. Escaping should live in one shared place that every layer can use, the copies should go, and the names should say what they do.

Today the command runner includes the CLI folder's escaping header, as do evaluation output, model status, the outcome reporter and the station commands. The station side does its own escaping. The report page has a private `html` function for &, <, >, quotes and apostrophes. The shift summary uses `escapedLine` on paths. The outcome reporter keeps a local `csvField` that quotes a field holding a comma, a quote, CR or LF, and doubles any embedded quote. The cause is plain: the escaping header sits under the CLI folder, so the station code could not lean on it cleanly and grew duplicates. I would rather move the header to a neutral text folder than have the station include a CLI header. That keeps the layering one-way.

So every includer switches to the text-folder header. The report page calls `escapeHtml`, the shift summary `escapeControlCharacters`, and the reporter's local `csvField` goes in favour of the shared one. Its quoting rule has to match exactly, or CSV output changes. The same applies to HTML: the shared `escapeHtml` must also turn apostrophes into &#39;. I need to confirm both before deleting the copies, and the build files need the new location.

In this file I also rename `processPicture` to `processImageFile`, since it is processImage applied to a file at a path. `inspectInOrder` becomes `runListedInspection` to pair with `runWatchedInspection`. The unused `inspectPicture` declaration goes. I'll add a class comment on CommandRunner describing where results, procedure lines and progress go. Tests should pin down byte-for-byte HTML and CSV escaping across all five special characters, a CSV field with an embedded quote and newline, and the report and summary text for paths with control characters.